When the interface runs in Russian, dialog buttons such as Cancel, OK, Apply and Close still show English text, and so does the unsaved-changes question in the settings window. This happens because Qt's built-in button texts are not translated here. All of these buttons should speak the user's language, so the translated interface reads consistently.

Today the dialogs build their QDialogButtonBox with standard buttons, for example Ok | Cancel in layOutDialog, and the settings window does the same with Apply | Reset | Close. The closing question uses QMessageBox::warning with standard buttons. All of these take their texts from Qt's own catalog, and that catalog is not loaded here, while KDE's KStandardGuiItem texts come translated. For the shared dialog layout, the simplest fix is to assign the KStandardGuiItem equivalents to whichever standard buttons exist in a box. For the settings window, the box's own pushbuttons are better, because standard buttons would get Qt's untranslated texts back on a language change. Once they are not standard buttons, callers can no longer look them up with button(QDialogButtonBox::Apply). So I need object names such as pbApply, and the existing tests that fetch Apply that way must switch to findChild by name. The message box has to be built explicitly so its buttons can be reassigned before exec.

In the Russian translation test, I want to check that LocationDialog's Cancel button text equals KStandardGuiItem::cancel().text(). I also want to check that it does not contain the English word "Cancel", so that a test passing on untranslated text still fails.